With zpkhost run --format json, a call whose own inner call fails needs a clear record. Its entry should say it never ran: status null, ran false, and the error naming the inner call that failed and why. The run should still exit 1, so scripts can tell the call was never executed.

The JSON output already handles a call that fails itself, giving its status and message and exiting 1. The neighbouring test for that case pins it down. A nested failure is different. When ProbeArgs wraps another ProbeArgs that fails with "fail:no", the outer call is never evaluated. Its entry should not borrow the inner call's status or claim a result. It probably needs a null status, ran set to false, and an error that quotes the inner call in the same "X failed: msg" text the plain-text path prints to stderr. That keeps the two formats consistent.

I'll add a test that runs the probe module with --format json on that nested formula. It checks exit status 1 and finds the three consecutive lines, status null, ran false and the escaped error string, at the indentation the JSON writer uses. Matching the exact line sequence keeps the field order fixed too. The JSON writer itself still needs a look to confirm it can emit a null status and the ran field.